Reading trees is too slow. Every status and checkout reads hundreds of tree objects, and each one currently goes through the general JSON parser. Trees written by this program always have one fixed compact layout, so they should be read much faster. Any other text must still be accepted or rejected exactly as the full JSON parser would.

Right now parse_tree runs json::sax_parse with a TreeReader over the bytes for every tree. That pays the general parser's cost even though serialize_tree always writes the same shape: a compact array of objects with keys hash, mode, path and type in that order. The store reads trees constantly, so that cost adds up. I don't want to drop the SAX path. Trees with reordered keys, spaces, escapes or missing members can still reach parse_tree, and the full parser has to keep deciding those. So I'll put a strict fast reader in front: parse_canonical_tree built on the shared CanonicalReader, the same helper the index fast path uses. It matches the exact literals and strings and returns nullopt on any deviation, or if anything is left over. Then parse_tree falls back to the existing code.

The tricky part is agreement. The fast reader must never accept text the full parser rejects, and must never read text differently. That puts the burden on CanonicalReader::string. It probably has to bail out on escapes and validate UTF-8, since truncated sequences, surrogates and overlong forms must still be rejected. It must also refuse raw control characters like tabs. That needs a look in the helper. An empty array "[]" has to come out as an empty tree. Trailing blanks or junk must defeat the fast path, so at_end decides. Tests should compare against nlohmann::json directly: round-trips with Unicode names, other key orders, spaces, escapes, a missing member, and the rejection cases.